Every time a top-level window moves or resizes on X11, the program asks the X server whether the window manager supports frame-extent hints. It does this by reading the root window's supported-hints list with a synchronous round trip. Moves and resizes come often, during drags and while windows are kept on screen, so the same answer is fetched over and over. That adds needless latency and server traffic.

The answer should be fetched once per X connection and reused. A window manager that replaces the running one later in the session does not need to be detected.

Right now x11WindowManagerStatesBorders does all its work on every call. It gets the connection, looks up the _NET_FRAME_EXTENTS and _NET_SUPPORTED atoms, takes the first root screen, and issues xcb_get_property for up to 1024 atoms on the root. It then blocks on xcb_get_property_reply and searches the returned atom list for the extents atom. One caller is framingPending, which calls it right after checking that the window is top-level and visible, and so on every check of a visible top-level window. The screen keeper runs that check after Show, Resize, WindowStateChange and Expose, and Window::Move consults framingPending too. A drag can therefore turn into a stream of blocking round trips that all return the same answer.

I'll move the query body unchanged into a file-local statesBorders(connection). x11WindowManagerStatesBorders then keeps two statics: the connection it last asked about and the cached result. It queries only when the current connection differs from the cached one. Keying on the connection pointer rather than a plain "already asked" flag means a new connection gets a fresh answer, and it costs nothing extra.

A null connection still returns false early and is never cached, so it is handled as before. If the first query fails (no atoms, no screen, a bad reply), false gets cached for that connection, and the failure is not retried. I think that's acceptable, since a manager that lacks the hint at startup rarely gains it. The same reasoning covers a window manager restarting mid-session: I'll say in a comment that it is not noticed. The statics are not thread-safe, but the function should only be called from the GUI thread; that still needs checking against its callers.

No callers have to change, because the signature and meaning stay the same. A test should check two things. First, repeated calls on one connection issue the root property request only once. Second, the result matches the uncached logic both with and without _NET_FRAME_EXTENTS in _NET_SUPPORTED. Without an X server the function should still return false.